The window tests wait on the simulated drive and on timers with bounds that differ from test to test. Some rely on the default QTRY timeout, others pass literal milliseconds, and several files keep their own wait constant. Every such wait should use one agreed bound, so that a slow machine does not make tests fail at random.

In CommandMonitorTest::readShowsTheAnswerAndRecordsIt, the Memo1 text is compared with QTRY_COMPARE and no timeout, so it falls back to QTest's default. Tests in other files pass hard-coded bounds such as 2000, 3000, 6000 or 10000. Some files define their own kWaitMs, set variously at 5000, 15000 or 30000. The bounds drift for no reason, and the short ones probably cause the flaky failures on loaded machines.

I am putting a single kWaitMs in the shared window-test fixture header, derived from zrd::test::kEventBoundMs in event_bound.h. Each wait then uses that one name in place of a literal or a file-local constant. Here that means switching Memo1 to QTRY_COMPARE_WITH_TIMEOUT with kWaitMs. The later checks on Edit2 and Edit23 can stay as plain QCOMPARE because they follow once the memo is filled. The file-local constants must be deleted, or they will clash with or shadow the shared one. The test assertions themselves do not change; only how long each wait may last does.